The full-disk hostile-tree test carries its own private helper that isolates mounts and mounts a small tmpfs over the test folder. Other tests probably need the same kind of scratch mount, and copying that setup into each file invites drift. The test should get its tmpfs from shared test support, naming only the mount options it wants. Its behaviour, the 256 KiB limit and the note or skip message stay as they are.

Right now `MountSmallTmpfs` lives in this test file. It calls `unshare(CLONE_NEWNS)` so the mount belongs to this process's own namespace and goes away with the process. It then makes `/` recursively private and mounts a tmpfs named "varnel-full-disk" on the folder with "size=256k,mode=0755". It returns an empty string on success, or a short "unshare: …", "private mounts: …" or "mount: …" reason carrying `strerror(errno)`. `FullDisk` uses that empty-or-reason contract to choose between printing the 256 KiB note and taking its fallback path.

I want this logic in the shared testing helpers, next to `HostileTree`, `RunStampProgram` and the rest, as `MountTmpfs(folder, options)`. It keeps the same return contract but takes the options string as a parameter, so the 256k size stays decided by the caller and other tests can pick their own size. I'd rather not make it a method on `HostileTree`. Mounting is about the process's namespace, not the tree, and a free function fits how the other helpers are used here. After the move this file no longer needs `<sched.h>`. `<sys/mount.h>` is still included at the top, and I should check whether anything else here still uses it or the `strerror` headers before trimming more.

Edge cases stay with the helper. Once `unshare` succeeds the namespace is private for the rest of the process, so a second call in the same test binary would unshare again; that is probably fine but worth noting in the helper's comment. The mount source name can be generic now. The test itself stays the same and keeps pinning down the no-partial-file and summary-count behaviour on a full disk. Whether unprivileged runs still take the fallback needs checking when it runs.